The pre-check that decides whether a move may start can disagree with the animation that then plays it. The check turns each masked layer through the whole step angle in one go. The animation turns the layers in many small frames, layer by layer. On bandaged puzzles with widened slabs, a move can pass the check and then be refused partway through the animation, leaving it stuck. The check should try the move in exactly the frames the animation will use. It should still leave the puzzle untouched and log a refusal once, in the existing message format.

Today canTurn saves the positions into a local vector. It then calls turnLayer once per masked layer, from 1 to kTurnedLayers, each with fraction 1.0 and step 0, and stops at the first Refused. Finally it restores the positions. The animation works differently. It runs some number of frames, and in each frame it turns layers 1 to kTurnedLayers of the mask in order by 1/frames of the angle. When a layer takes its last step, it refits while the layers after it still stand where their previous step left them. A widened slab can also take in other cubies at an angle than at rest. So a one-shot trial tests a different sequence of positions from the one the animation produces, and the two answers can differ. That is the mismatch to close.

The fix is to make canTurn take the frame count and replay the animation's own loop: the steps on the outside, the masked layers on the inside, each turned by 1.0 / frames at that step index. It stops at the first refusal and always restores the saved positions afterwards. I clamp frames below 1 up to 1, so a bad count cannot skip the trial entirely. With frames of 1 the loop reduces to the old behaviour of one full turn per layer. For the saved positions I use a member buffer, trialStart_, instead of a fresh vector on every call, because the check runs before every move. That member has to be declared in the header.

Logging needs care. turnLayer prints the "turn refused" line itself, and I want the trial to stay quiet while it steps. It should report once, after the puzzle is back as it was, and name the layer that actually refused along with its unfit cubie. So I move the body into a private tryTurnLayer that hands back the unfit cubie through a reference and does not log. turnLayer becomes a thin wrapper that calls it and logs on Refused. The message moves into one helper shared by turnLayer and canTurn, so its text stays exactly as it is. An existing test compares two identical log lines, one from canTurn and one from turnLayer, so that sameness matters. tryTurnLayer only returns Refused when unfit is 0 or more, which guarantees the logged cuby is meaningful. The kHomesChanged retry still happens inside tryTurnLayer before that decision.

I prefer this over approximating the animation inside canTurn, for example by turning only the last layer finely. The claim the header makes is "tried in the very steps the animation takes". Anything short of that same loop leaves room for another disagreement.

Every caller of canTurn now has to pass the frame count its animation will use. The header comment should describe the stepped trial. The existing RefusedTurn tests need the extra argument. Where a test's later turns are done in several steps, the count passed should match those steps, such as 4 where the layers turn by 0.25.

The new test should pin down a bandaged cube where layers 1 and 2 each widen to take both cubies of a group. There, frames of 2 and 20 must be refused. The log must name layer 1, and the positions must match an untouched puzzle afterwards. Actually playing those frames with turnLayer must also hit a refusal, so the check and the animation agree. Frames of 1 should still be allowed. That shows the difference comes from the stepping and not from the bandage alone.